When saving edits fails because the database has run out of room (SQLite) or because the server has ended the session (PostgreSQL), the user is not told the real cause. The message about the failed write gets replaced by a later message about the rollback failing, or it tells the user to check their SQL, which is misleading because the SQL is fine.

The user should instead see the actual cause, in the data source's own words. For a lost connection, that message should be led by a plain statement that the connection to the database was lost. The failed save should also leave nothing half-written.

When a write in the update path fails, the current code does two things. It reports the failing step, and it then tries to undo the transaction. In both of these situations the undo fails too. SQLite, once it hits its page limit, has already rolled the whole transaction back on its own. So the explicit rollback finds no transaction to act on. On PostgreSQL a terminated backend means there is no connection left to roll back on. If the rollback's error is the one that ends up in the last error text and the message box, the real cause is buried. The driver also words a failed direct execution as "SQLExecDirect でエラーになりました。SQL文を確認してください。", which points the user at their SQL when the statement was never the problem.

I want the first failure to win. The rollback attempt after a failed write must not replace the error that caused it. The driver should also recognise lost-connection and out-of-space states and say so ahead of the data source's text. I keep the "check the SQL" advice for statements the database actually refuses. A driver-level test against the double can pin the state mapping (57P01, 08S01, 08003, 57P02, 53100, 42601 and so on). But it cannot reproduce SQLite undoing its own transaction, or a real server dropping the session. That is why I also want an end-to-end test in the real-edits suite, run for both kinds.

The test builds a table with a wide text column and connects a fresh data object. It fills eight rows of 3000 characters each, then starves the database before calling Update. For SQLite I set "PRAGMA max_page_count = 3" through the QorApi after enabling ZAN_OPTION_ANY_STATEMENT. The edits were loaded before that point, so only the save runs into the limit. For PostgreSQL I give the session its own application_name, built from the test schema and added to the server string. That way pg_terminate_backend ends exactly that one session and no other, and I check that the count is 1. A broader filter could kill the shell connection the test itself relies on.

The message boxes get two IDYES answers queued, which probably covers the save confirmation and any follow-up prompt. Update must return FALSE. For SQLite the last error text has to contain "database or disk is full". I don't insist on the Japanese lead there, because SQLite's state may well be generic, and the source's own words are what matter. For PostgreSQL the text must begin with "データベースとの接続が切れました。" and still carry "connection has been lost", so both the plain cause and the data source's words reach the user.

The last box shown must equal the last error text. That confirms the user saw the same message that was recorded, and not some earlier or later one. No box may mention "rollback" or "SQL文を確認". That guards against the rollback error surfacing in any of the prompts, not only the final one.

Finally, the table must still count zero rows, read through the shell connection. This shows the failed save left nothing behind, whether SQLite rolled back on its own or the server discarded the terminated session's transaction. Whether anything else needs changing, such as how the update path records the first error, still needs a look.